Loading a message (*.kom) or a message set (*.kzb) from the file commands fails silently today. If the file is missing, is a folder, is empty or cannot be read, nothing changes and nothing is said, so the operator takes the old text for the file's. A failed load should show "Nie mogę wczytać pliku <name> !" and should still leave every message as it was.

At present LoadMessage and LoadSet return the result of one expression: a non-empty name and a zero return from LoadFromFile or LoadMessageSet. A cancelled dialog and a failed read therefore look the same, false with no message. The existing test even checks that errors stays empty for a missing file. Saving already reports failure through SaveFailed, so the fix is to make loading behave the same way. I'll split each load into three outcomes. An empty name stays silent. A nonzero return calls a new private LoadFailed(name), which sends the Polish text through dialogs_.Error. Only success returns true.

I assume the loaders leave the buffers untouched on failure, because the header comment promises that. The test should pin it down and not trust it. It should cover both items and three cases: a missing file, an empty file and a directory. It should expect exactly one error, with the full name, and the same data in every message, not just message 1. The cursor should stay at 3 and the settings caption should be unchanged. The header comments need rewording to say what "does not load" means.